Presets exported for DecentSampler do not play a drum hit through when the key is released: a note-off ends the sound early, so short taps on a controller clip the tail of each capture. Each group should let the hit ring to the end of its own samples, whatever their length, with the note-off taking off at most a tiny fraction. Separately, a root key outside the range DecentSampler accepts can end up in the preset. That case should fail with a clear error naming the allowed range. SFZ export should keep accepting key 0.

The exporter writes an SFZ and a DecentSampler preset beside the WAV files. The DecentSampler groups probably carry no envelope of their own, so the player's default release applies and a note-off fades the sample well before it ends. For one-shot drum captures that is wrong. The same preset writer also takes the root key it is given without checking DecentSampler's accepted range, while SFZ takes key 0.

For the envelope, the group needs an attack of 0, a sustain of 1 and a linear release curve (releaseCurve 0). The release must be long enough that, falling linearly from full level, it only takes a small amount off before the sample ends anyway. I set it per group to at least a hundred times the longest sample in that group, so a note-off takes at most 1 % off the end. It stays under that figure plus one second, so the value does not grow without limit. A single global release would have to fit the longest capture in the kit and says nothing about each group. A one-shot or trigger mode might also do the job, but I am not sure DecentSampler honours it in every case. The envelope attributes are plain and easy to check.

For root keys, the DecentSampler builder rejects 0 and 128, returns an empty string and sets an error containing "1..127". Key 1 still produces output with no error. makeSfz must keep producing output for key 0, so the check belongs in the DecentSampler path only. Whoever calls the builder probably already joins a failed preset into the save message, as the existing "not written" test shows, but that still needs a look.

The tests should build a processor with captures of different lengths that give three groups. They read each group's sample paths back as WAVs to find the longest duration, then check the attack, sustain and curve values, the release bounds, and that the note-off takes at most 1 % off the end. They should also call the builders directly with root keys 0, 128 and 1, which means this test file needs the preset writer header.